The fuzz target hands a RunContext straight to the input block reader. The reader is being separated from the engine, with its diagnostics written and recorded by the engine instead. The target should still fuzz what a real run does after the signature line: reading, message writing and status recording.

Today the fuzz entry point builds a RunContext, opens report and messages on NullSinks, wraps the bytes in an InputCursor and calls quorv::ReadInputFile(*run, in). Only if that succeeds does it run ComputeFactoredLoads and ConvertInputUnits. The input layer is moving to base/diagnostics.h and problem_state instead of engine/messages.h and run_context.h. Its errors are then turned into report blocks and status entries by the engine's ReadInputBlocks step. That step probably also writes the progress lines that ReadInput used to add after reading. So the old call no longer fits.

I could call the bare reader with a diagnostics sink. That would leave the formatting of diagnostics, each with its error number and form, and their recording in run.status unfuzzed. Calling ReadInputBlocks from engine/input_steps.h keeps the target on the same path as a run and as the ReadInput test helper. A false return still skips the later steps, as before. The sinks stay null, so the output does not matter. The fuzz corpus should still run without crashes, including inputs that write every reader error form.